The /healthz endpoint answers 503 "database down" whenever the database is unreachable, even though the spool is taking every reading and nothing is being lost. Operators and load balancers therefore treat a healthy, buffering server as broken. Health should turn 503 only while readings are really being refused. A 200 answer should say which way readings are going (database answers, or database away and the spool takes them). A 503 should say why readings are refused. The status JSON should also expose the spool's file, memory, refusal, trouble, stall and set-aside figures so the cause can be seen.

Today HealthAnswer makes two checks in order. If the connections object is missing or not Listening, it returns 503 "RTU port not listening". If historyCounts.databaseUp is false, it returns 503 "database down". Otherwise it returns 200 "ok". The spool never enters into it. Yet a database outage is exactly when the spool matters. With it in play, "database down" is not a loss of readings, so it should not fail the check. The meaningful failure is the spool refusing, when neither its file nor its memory takes a reading.

I want the judgement in one place, so I put it in a separate HealthCheck unit with a JudgeHealth function that returns a Health carrying ok and a reason. HealthAnswer only gathers the inputs. Those are whether the port is served, the spool figures if a source exists (a pointer, nullptr without one), whether sources.database is connected, and historyCounts.databaseUp. The body is the reason plus a newline, and the status is 200 or 503. I could have added a spool branch inline among the existing early returns. Keeping a pure function is cleaner and can be unit-tested without a server. The case with no spool source has to keep working, which is why the pointer may be null.

SpoolJson in the status output gains the new SpoolFigures fields. These are file_open, the three memory figures, set_aside and failing_tables. It also gains refusing, which holds refusedWhy while the spool refuses and null otherwise. trouble and stalled map empty text to null so consumers can test them simply. The metrics exporter gets matching gauges, and the header comment for HealthAnswer needs updating to the new meaning.

The tests should pin the exact texts. With the database up, /healthz answers "ok: database answers". With the database stopped it answers 200, and the body starts with "ok: database away, the spool takes every reading (". With a tiny SPOOLMAXKB and SPOOLRAMKB, reporting until both fill gives 503 "readings refused: file full (64 KiB) and memory full (1 KiB)". After the database restarts, the body goes back to "database answers". The HTTPS test's expected body changes accordingly.